In the employee entry window, editing a row and typing a date the date field refuses (for example "2020-13-45"), then saving with F8, should save nothing. Today the problem is probably that the value typed into another field, such as a number field, can still be written even though the date was refused. The wanted behaviour: the refusal message "请按格式YYYY-MM-DD 输入日期" appears once, the row stays in edit mode, nothing reaches the database, and cancel restores the stored values. The ledger entry windows should behave the same way.

The employee entry window edits through its ListQuery. When F8 is pressed in a date box holding an impossible date like "2020-13-45", the date field rejects the text and shows "请按格式YYYY-MM-DD 输入日期". The risk is that this refusal stays local to the field. If it does not abort the post, the other edited fields, such as EMPLOYEE_NUMBER_FIELD1, may still be written. Another possibility is that the message appears twice, once from the field check and again from a save path. I have to confirm in the save path whether a field validation failure makes the post return early, before any column goes to the database. It must also leave the dataset in dsEdit so the user can correct the date or cancel.

I would rather have the validation failure cancel the whole post than patch each form to check its dates first. The same behaviour is wanted in the day and month ledger entry windows and in every one of their date boxes. That points to fixing it once in the shared query and edit-control layer, not in each form. I still need to look at how the date editor reports a refused value to the query. The ledger forms share that code, so they get checked too.

The employee test sets EMPLOYEE_NUMBER_FIELD1 to 5 on E02 and opens the entry through button_edit. It types 777 into the number box and the bad date into the date box, then presses F8. It then checks four things. The message list holds exactly one message. The state is still dsEdit. The stored "number/date" string is still "5/-". After cancel, the state is dsBrowse and the number box shows "5" again while the date box is empty. It also pins the dialog's top at 50, and checks the database again after the window closes.